The finance query tests carry their own private kit for driving query forms: opening a form sized and shown the way the main window's menu shows it, reading a grid cell, its colour, a footer or a caption, listing a column, picking a filter combo entry, saving a screenshot when LNJXC_SHOTS names a folder, and deleting the forms at teardown. Upcoming query tests, such as ones over service tickets, need the same kit, and copying it per file means the copies drift. The finance tests should use one shared kit and keep behaving exactly as they do now.

Today the fixture holds all of this itself. `open<Form>()` constructs the form with `ctx()`, names it `Form::definition().formName` plus "child", resizes it to 1280 by 720, shows it, pumps events and records it in a vector of `QPointer<QWidget>`. `TearDown` walks that vector and deletes whatever is still alive, then clears it. The static helpers `cell`, `colour`, `footer`, `caption`, `column` and `choose` work only through `Tfm_BaseOperate`'s flat grid, its model, its filter editors and its query slots, and `shoot` works on any `QWidget`, so nothing in them depends on the finance fixture.

Since nothing finance-specific is in them, I will move them into a shared test header with its own namespace under `lnjxc::test`, pulled in here with a using-directive. The form bookkeeping becomes a small owning collection: it opens a form the same way the old `open` did, can also take a widget that something else created, and deletes the survivors when cleared or destroyed. I could instead lift the helpers into a common base fixture, but that ties every future query suite to one fixture hierarchy. Free functions plus a member collection can be used from any fixture, and from a parameterised one such as `FinanceQueryTest`.

Ownership is the part that needs care. The old teardown deleted through `QPointer`, so a form already closed and deleted during a test was skipped and never deleted a second time. The shared collection has to keep that guarantee. I will leave the `forms_.clear()` call in `TearDown` so the forms are gone before `FinanceTest::TearDown` runs, while the context they were built from is still alive. The explicit delete loop goes away, so `clear()` itself has to do the deleting. I need to check the new type does exactly that and is not a plain container clear. Teardown order matters too: the forms must die before the base teardown runs.

`TheShellOpensEachFormByClassName` gets its widget from `ctx().shell.ShowChildForm` instead of constructing it, so it can't go through the opening path. It needs a way to hand that widget over for cleanup, which is the job of the "take a widget" entry. The test then goes on checking that the shell named the form `formName` plus "child". This stays a separate check from the helper's own naming, so a divergence between the two would still show.

Name lookup changes a little. `chooseText` stays in the fixture as a static member and calls `choose`. That call will now resolve through the using-directive rather than to a class member. Nothing in the fixture keeps the name `choose`, so no member hides it. The double-click helper that drives `gd_ListCellDblClick` is finance-flavoured enough to stay put for now. Names like `cell` and `column` are generic, though, so I have to watch for clashes with other using-directives in the file.

No behaviour should change, so the real test is the existing suite. Every finance query case should pass unchanged: the drill-downs, footers, captions, colours and combo choices. Nothing should leak or be double-freed at teardown, including forms a test closes itself and forms the shell creates. `shoot` should still write a picture only when LNJXC_SHOTS is set. The upcoming service-ticket query tests can then build on the shared header directly.